The editor has no undo. Every edit to the element tree (inserting, removing, moving nodes, renaming captions, changing an element) takes effect at once and cannot be taken back. The only thing that follows changes is a "modified" flag that stays set until the next save. Users want Undo and Redo for all tree and element edits. The tree view must show the tree as it is after every edit, undo and redo. The unsaved-changes state should go back to clean when the user undoes to the last saved point.

Today the tree model owns the edits. InsertNode, RemoveNode, MoveNode and Reset call into TElementTree directly, with beginInsertRows, beginRemoveRows and the other begin/end calls around them. They also emit StructureChanged, NodeAboutToBeRemoved and CaptionEdited so the rest of the UI can react. The model only holds a TElementTree pointer and the tree images. An undo step that changes the tree on its own, without going through the model, would leave the views out of sync. That is why undo cannot be added on top of the current shape.

I am moving the edits into TDocument, which becomes a QObject holding a QUndoStack. The document will announce every change with about-to and done signals: insert, remove, move, reset, element changed and element replaced. The model will take a TDocument& and turn those signals into the matching begin and end row calls. It keeps StructureChanged for its listeners and drops the mutation methods and the two signals that moved elsewhere. I considered keeping the mutators on the model and building commands that call back into it, but then core undo steps would depend on a UI class. Signals on the document keep the model a pure follower.

Edge cases: beginMoveRows refuses a move onto the node's own place, so the document must not send moves that change nothing. Removal has to read the row and parent from the about-to signal, while the node is still attached. ElementChanged has to find the node that holds the element before it can refresh the caption. Callers that used InsertNode, RemoveNode, MoveNode, Reset, NodeAboutToBeRemoved or CaptionEdited probably need to move to document commands. Tests should check that the row counts and indexes in the view match the tree after an insert, a remove and a move, and again after undoing and redoing each one.